Editing a cell in an editable list column should behave like editing a bound field. Today the list writes the value straight to the object. Re-entering the same value still writes it and reports the cell as changed. A real change leaves an unnamed undo step rather than "Typing". Separately, a bound field can rename an earlier undo step when the store converts the typed text (for example "5" to 5) and finds nothing changed. Both paths should name undo steps correctly and skip no-op writes.

Right now `commitEditing` compares the entered value with the one at the key path, writes it if it differs, and then names the context's undo step "Typing" (or `undoActionName`). `ArrayController::setData` does none of this. It calls `setValueForKeyPath` unconditionally and always emits `dataChanged`. The comparison in the binder also has a gap: it compares the raw entered value, so text "10" against a stored decimal 10 looks different. The store may coerce the text and record no change, and then `setActionName` renames whatever step came before. I'll pull the write-and-name logic into a static `Binder::writeEdit(object, keyPath, value, undoActionName)` that returns whether the value changed. It reads the value before writing and compares again after the write, naming the step only if the stored value actually moved. Making it static lets the list controller call it without needing a binder, which is why I'd rather share it than copy the logic into `setData`. `commitEditing` keeps its `m_writing` guard around the call.

`setData` should emit `dataChanged` only when `writeEdit` reports a change, but still return true, since the edit was accepted. A test should set up a prior step named "Renumber". Writing "10" into a price of 10 should leave one undo step with that name. Then editing the title should add a step named "Typing", and undoing it should restore the old title.